Descriptions in the settings files are only kept in the default language; every other translation is thrown away while reading. A user running the editor in, say, German sees only English descriptions, even when the files carry German ones. Descriptions in the user's languages should be kept, shown in that language where one exists and in en_US otherwise. The command-line tool's output should stay English whatever the system language, so scripts see the same text.

Right now wantsText accepts a description only when its configuration is none or the description configuration and its language index is exactly 1, the default language in m_texts. descriptionText then builds a NodeValue from the trimmed QString, and the node holds a single description. To keep more languages, I want a per-text flag beside m_texts and m_textBytes, filled in textIndex when a string is interned, asking DescriptionLanguages whether that language is kept. Index 0, the empty text, is false and index 1 is true, matching the two texts the constructor seeds. I pull the rule into wantsDescription so wantsText, the sink and descriptionText all share it; the configuration part does not change.

A large profile holds many nodes, and translations multiply the text read, so I want descriptions taken as UTF-8 through a text sink instead of decoding to QString and re-encoding for the node's per-language storage. The sink reuses one buffer and hands on a trimmed copy that is no larger than the text, then descriptionRead stores it. The QString path is kept and funnels into the same descriptionRead. ProfileXmlHandler overrides textSink for file content, so when it has no file it must defer to the base sink rather than return null. Tests should check that a kept non-default language is stored, that a missing one falls back to en_US, that languages not kept are dropped, and that the tool's output stays English under a German locale.